Some export formats need to produce raw bytes instead of text, with a Mac file type and creator code attached. Today every built script passes through as text only. These formats cannot be written correctly. Characters they drop go unreported to the user.

Right now buildStream copies only script.text and graphicClipsLeftOut out of the Script that the format's write returns. Both export paths then write the file through scriptFile or saveScriptFile using script.text. There is no way for a byte-producing format to get its output to disk. There is also no way to pass along which characters it could not encode. I am making OutputFormat::write branch on writesBytes(), calling dumpBytes into the Script instead of dump. BuiltScript then has to carry bytes, charactersLeftOut and missingCharacters forward.

I do not want each caller to branch on the format. I put a single BuiltScript::file(path) in charge. It returns a FileToWrite built from the bytes plus the fileForm's typeCode and creatorCode for byte formats. Otherwise it falls back to scriptFile with the text. BatchExport and writeExport both use it. CommandReport must sum charactersLeftOut the same way it sums graphicClipsLeftOut. A test should pin down three things: a byte format writes exactly its bytes with the right type and creator codes, a text format's output is unchanged, and the left-out counts add up across merged reports.